The systems tree on the third step of the fan form has no test covering how the rest of the form responds to it. The button bar, the step 3 panels, the system order, copying and the move to system calculation and the graph pages can all regress without notice. One real problem also needs fixing: after another window has bound its own numbered edits, the fan form's numbered edits no longer answer for their own inputs when it is shown again. The wanted outcome is for all of these behaviours to be pinned by a test and for the edit bindings to be correct on every show.

Existing tests cover the systems tree's nodes and control names. Nothing checks that the button bar and panels stay in step with the editor and the graphs. I want a single test on the central-plant example that follows the whole path. On page index 2 the bar should be the standard one beside the overview (mode 3). Adding a system from the tree should show the editor (Step3Mode 1) with the add/go-back bar (mode 2), and going back should return to Step3Mode 2 and bar mode 3. Editing system 4 should show the update/go-back bar (mode 5).

The editing path carries an ordering rule. If the application type changes, the system moves to the end of its new category. In the test I set the AppType combo to index 1, emit activated, and update. After that the display order must be 3, 1, 2, 4, 5, system 4's node must sit under "Pump Systems", and ProjectModified must be set. For copying, I clear ProjectModified first so that the copy itself has to set it again. Copying system 5 must give six systems with system 6 selected. System 6 must compare equal to system 5 through Equals, and its tree text must match.

Navigation is the last part. System calculation from the tree should land on page 3 with Step4Mode 3. The first GoBackClick should stay on page 3 and return to the Step 4 overview (mode 1), not leave the page. A graph tab should switch ContentMode to 2 and hide the pages widget. After returning from that, the project graph should give ContentMode 1, and the final go-back should restore ContentMode 3 with the pages visible again.

While following this path I also have to deal with the numbered edits. TFanForm keeps NumberEdits and EditTexts and registers them with State.Catalogue, but another window can bind its own edits while the fan form is not shown. I could make every other window undo its bindings when it closes, but that spreads the fix across forms and is easy to miss. It is simpler for FormShow to rebind itself. For each non-null NumberEdits entry from index 1 up, it finds the EditText whose Widget() is that edit and calls BindEdit with that index. This runs before LoadReportOptions, so the numbered edits answer for the fan form's inputs again whenever it is shown. Whether other forms need the same treatment still needs a look.